Chip definitions live in one process-wide list, so every test, tool and GUI run has to remember to clear it before and after use or it leaks chips into the next run. Each user of chips should own its chips, so runs stay isolated without manual cleanup.

Today the GUI test helper's `TWindowRun::Close()` resets the form, then the device, and then calls `vesk::ChipDefinitions.clear()` so the next run starts with an empty global list. The program fixture, the soak worker test and the soak main all do the same kind of clearing by hand. Forgetting it in any one place lets chips from an earlier run stay loaded, which is fragile shared state. The other files move chips into a `TChipCatalogue` that is loaded and returned by value, then passed to the driver or worker. So this helper no longer needs `ChipDefinitions.h` or the clear call.

The order inside `Close()` still matters. The window, which now holds its chips, is reset before the driver. I update the comment to say that. Elsewhere, the window probably has to own a catalogue and hand it to the device. That wiring needs a look, because the device must not keep a pointer to chips after the window is gone. A test should pin down that two window runs in a row each see only the chips they loaded themselves. It should also check that closing a run tears things down without a dangling catalogue.